The fuzzer no longer builds: `PluginRunner` can no longer be default-constructed, because it now has to be told which plugin it runs timelines through. The fuzz target should keep working against the plugin that is linked into it, and it should not read any file from disk.

The fuzz entry point keeps one `PluginRunner` for the whole run in a static reference, made with a default constructor. `PluginRunner` now takes a `harness::PluginFile` and keeps it so that each timeline can start from a reload of that plugin. Without the argument, `LLVMFuzzerTestOneInput` no longer compiles. In the fuzzer the plugin is linked in rather than loaded from a path. The random-timeline test passes `kLinkedPlugin` from the test fixture for the same case, but that fixture probably sits in the gtest side of the tests, so I would rather not pull it into the fuzzer.

A value-initialized `harness::PluginFile{}` should stand for "the linked-in plugin, no file". I still need to check that the loader really treats an empty one that way and never tries to open an empty path. A comment at the call site should say so. The rest of the entry point stays as it is. A quick check would be a short fuzz run showing that timelines still agree with the model.